The in-flight dialogue for the later stages needs another writing pass. Several lines read flat or don't fit the speaker's voice. In the stage 3 storm opener, Hikari answers the thunder with fright when she should be enjoying the ride. On the airship, her reaction to crying stars overstates the sadness. In the sunset shrine, the observation about the paper wishes doesn't point toward the witch the way the next line does. In the ending, the formal speaker's reply to being thanked is too composed. We want livelier, more in-character dialogue, with both voice variants still saying the same thing.

Each entry in these TalkText tables has four strings. The first two are the default voice's lines. The last two are an alternate, more formal rendering of the same lines, or nullptr when one version serves both voices. Empty strings stand for an unused second line. Each table ends with a row of four nullptrs. The work is purely textual: I'm replacing string literals and leaving the table structure alone. I keep row counts, the nullptr/empty-string pattern and the terminator rows intact, so the dialogue sequencing reads exactly as before.

In Lines06 I make the casual speaker thrilled by the thunder rather than startled. Her later jab that Mikoto's reply isn't reassuring becomes teasing instead of dry. I leave the formal variants of that row alone, since they already carry the "hardly reassuring" sense in a calmer register. In Lines09 I tone down "That's so sad!" to simple surprise, and the matching formal line has to change with it so the two voices don't diverge in meaning. In Lines12 I change the casual second line so the "all in the same hand" detail sets up the following "I bet that's the witch!". The formal variant still mentions long prayer. That is a meaning mismatch I should either accept deliberately or fix, and I'll probably want a second look there. In Lines14 the formal reply gains a flustered opening.

This goes together with the parallel rewrite of other tables, such as Lines00, Lines02, Lines03, Lines06, Lines07 and Lines11, in the other dialogue file. Keeping the tone consistent across the two files matters. Some new lines are longer, for example "Oh! I... you are most welcome. Let us go home." and "Whee, what a ride! Hold on tight, Mikoto!". The main risk is overflowing the text box width, so I'll check these against whatever line-length limit the renderer has. A test could iterate every table and assert that each non-null string fits that width and that each table ends with the all-nullptr row.